When a bundled fallback font such as Noto Naskh Arabic can't be loaded, the font set reports the failure only as a sentence. Callers can show that sentence, but they can't tell a missing file from a damaged one without matching the text. The failure should come back as a real error that carries both the user-facing sentence and its kind: file access or damage. This lets callers act on the kind reliably.

Right now `FontSet::Loaded` keeps `failure` as a plain string. `loadFailure()` returns the first non-empty one, or an empty string. `font()` builds a `UserMessageError` from the text. The sentence is the only record of why loading failed. `UserMessageError` now takes an `ErrorKind` across the project: file problems are `fileAccess`, oversized PDFs are `beyondLimits`, and the missing PublicSans font is `internal`. So I'll store an `std::optional<UserMessageError>` per slot. A missing fallback file becomes `fileAccess` and an unparsable one becomes `damaged`. `font()` can then rethrow the stored error as it is, and `loadFailure()` returns an optional. An empty string as the "no failure" value was ambiguous anyway, and nullopt says it directly.

Any caller that compares `loadFailure()` to a string, or reads its text, probably needs a look. The shaping test has to pin down several things. Before any Arabic text is touched there is no failure, and Latin text still shapes. Once Arabic forces the fallback to load, a failure is present. Its message still reads "missing" or "damaged" exactly as before, and its kind is `fileAccess` for the nonexistent path and `damaged` for the corrupt file. I'll use ASSERT before dereferencing the optional.